When a ZX81 tape recording has its polarity inverted, which some players and capture chains do, zx81load fails with "no program", a time-out or "ends inside", and gives no hint of why. The user has no way to tell a damaged tape from one that is only upside down. When a program would load from the inverted signal, the loader should say so and advise inverting the signal in the player or the recording. Listing mode should likewise report programs that load only upside down, after the normal listing. Nothing should change for recordings that load the right way up.

At present the loader pulls programs out of a `recording_scan` through a `tape_decoder`. `list_programs` loops on `next_program`, prints each result and calls `begin_next_program`. `load_program` builds a decoder with the requested name codes and stops at the first program. Failures go straight to `report` from `report_failure`, one message per outcome, each ending in a newline. A read error reaches into `scan.input->file` to call `sf_strerror`. Nothing here ever considers that the signal might be upside down.

The decoder only hears one polarity. An inverted recording therefore produces no program at all, or a program that times out or breaks off, and the message gives no clue. To give advice, the scan also has to try the inverted signal and remember what loads that way, with its name, size and start and end seconds. I expect the scan side to keep these as `inverted_loads` and answer `inverted_load_within` for a time window. That part lives in the scan code and I still need to check its exact window semantics.

I am turning the control around. The loader reads blocks with `read_recording_block` and feeds them to the scan through `hear_samples`, then `hear_end` at the end or on a failed read. The scan collects finished programs in `programs` and inverted loads alongside them. The obvious alternative is a second pass that reopens the file and inverts the samples. It would double the reading and need a rewind. It would also force the whole recording to be read before any advice could be given. Hearing both polarities in one pass lets `load_program` stop as soon as a program ends. It reads further only when a failure needs advice: `hear_inverted_load` keeps hearing blocks until an inverted load appears in the window or the recording runs out. A negative `last` means the whole recording, which suits the nothing-found case. To put the advice where the newline would be, I format each failure message with `snprintf` into a 1024-byte buffer. `report_with_advice` strips the trailing newline before appending the polarity text.

There are some edge cases. In the listing, a program that loads both ways must not be reported again as inverted. So I record the spans of upright loads and skip any inverted load that overlaps one, with inclusive bounds. The number of spans kept is capped at `LARGEST_INVERTED_LOADS`, to match the scan's own limit. In `load_program` I copy the first program rather than holding a reference, because hearing more blocks for advice may change `run.scan.programs`. A read failure still wins over "nothing found": `hear_block` ends the scan on failure, and `run.failed` is checked first. When a name was requested and not found, the message stays the name-not-found one, and advice is only added to it.

A few other things have to change with this. The recording module needs a `recording_error` accessor so the loader stops touching libsndfile handles. `make_recording_scan` now takes the sample rate and the name codes. The run holds a `RECORDING_BLOCK_FRAMES` sample buffer. The message table gains the polarity advice and the inverted listing line, and the listing code gains `print_inverted_load`.

Tests should pin down several things. An inverted recording gives the no-program message, or the name-not-found message, followed on the same line by the advice naming the program. An upright recording never gets advice. A failing upright program whose span holds an inverted load gets the advice on its failure line, with no stray newline before it. `--list` prints inverted-only programs after the normal entries, and does not repeat programs that also load upright. A read error still reports the file as unreadable.